When a keyword list, template file, language file or document cannot be opened, the error only says "open error" (or "template file open error", "File doesn't exist") with no path and no reason. A host with misconfigured resource folders cannot tell which file is missing or why. Failure messages should name the file and give the system's reason, such as "No such file or directory" or "Is a directory".

Today the tests for CKeywords and the template folder only check that the message starts with "open error" or "template file open error". That prefix is all the code promises, and it is the problem: the path and the errno text are lost. I want every open failure to read as any prefix and colon, then the path, colon, the system message. For the keywords test, that means pairing each bad path with its expected reason. A missing file gives "No such file or directory". The folder path gives "Is a directory", which is worth pinning because opening a directory for reading may succeed and only fail later, so the loader probably has to detect it on its own. The template case should name the dangling an.tpl file exactly.

The same format has to run through the rest of the file code. KFileWriter and writeEncryptedFile should report the path plus the reason, including "/dev/full: No space left on device" when the writer closes. The encrypted reader's "File doesn't exist" gets the path and reason appended. CCodeEdit and the model loads should name the missing vhdl.xml or vhdl.cpl. I'm choosing exact-string assertions over prefix checks because a prefix check would pass even if the path were dropped again. I'll add the utility include the pairs need.